The /status endpoint of the driver's metrics server should also report the configuration in effect at the moment it is asked. Operators can then see how the running driver is set up. /metrics should stay lean, because Prometheus scrapes it often and does not need the configuration.

Today MetricsServer holds a StatusSource that takes no arguments. Both the /metrics and /status handlers call m_status() in the same way and get the same drv::DriverStatus. Prometheus text goes to /metrics and JSON goes to /status. There is no way to ask the window for more detail on one route than on the other. I want /status to carry the configuration in effect when the request arrives, and I do not want every scrape of /metrics to pay for gathering it.

I am giving StatusSource a bool withConfiguration parameter, with /metrics passing false and /status passing true. I prefer this to a second callback because the one lambda in main stays the single place that reaches into the form. It now forwards the flag to form1's Status(withConfiguration). That Status method, and StatusJson's output of the configuration, still need to change to match. A test should check that /status contains the configuration and that /metrics output is unchanged.